The test helper that holds the stream and drains pending frames can check the queue too early. It waits only until no delivery is under way, but a frame counted before the hold may still be heading to the SDK's handler. Drain should wait until the stream has fully settled, so tests stop flaking.

Right now drain() calls tracker::holdStream(true), then spins until tracker::deliveryInProgress(nullptr) is false, the frame queue is empty, and the UIThread's inFlightCount() is zero. The trouble is that deliveryInProgress only covers a frame that is already inside the handler. A frame counted before the hold but not yet handed to the SDK's handler slips through that gap. The queue can look empty and then get a late frame after drain returns, so the assertions that follow become racy.

I want one predicate, streamSettled(), that means "nothing more will arrive". The test fixtures use it instead of checking the delivery flag each time. The fixture that goes online and waits for liveFrameCopyCount() to reach zero has the same gap, so it switches to streamSettled() as well. I'll also fix the comment so it describes the "on its way" window. How streamSettled() is implemented still needs a look. A test should pin that no frame reaches the scene after drain returns.